When an install through the CLI fails on file permissions, the per-file failure line does not make clear what was refused. It could be the stored file that cannot be read, or the content folder that cannot be written into. A user seeing "permission denied" cannot tell which one to fix. Each failure line should say which side refused, and a folder should be named as it stands on disk, such as "Textures".

An install with --all reports one "failed <name>: ..." line per file and exits with status 1. A permission refusal needs to say whose it is. It is either "cannot read the stored file: permission denied", or "cannot write into <folder>: permission denied", where the folder is named the way it appears on disk. Naming it by its last path part gives "Textures" rather than a full path. The trailing-slash case matters here, because "/ut/Maps/" must still give "Maps". A root has no last part, so it should fall back to the whole path. I am adding a FolderNameOf helper beside NamePart for this, so that messages name folders in one consistent way. The code that builds the failure text probably needs to tell a failed source open apart from a failed destination create, and I still need to check where that happens.

The test sets up two files. The stored K1 is made unreadable with chmod 0. The Textures folder is made 0555, so K2 cannot be written there. Running install --all with file permissions obeyed should then give exactly those two lines and status 1, and Textures should stay empty. Permissions are not always enforced, for example when running as root. So the test skips when the ScopedFilePermissions probe reports that they are not enforced, and also when the CLI exits with 125 because it cannot be held to file permissions.